The game-save test that checks a failed save leaves the old file and the unsaved changes in place forces its failure in an artificial way: it puts a folder where the temporary file goes. Saving now runs through a shared safe-save routine, so the test should fail the save the way a real disk would, partway through writing. It should also confirm that nothing but the game file is left in the folder afterwards.

Right now the test makes "keep.tmp" a directory so the write fails even for root, then removes it with rmdir. That fit the old SaveGame, which wrote the temp file with WriteWholeFile and cleaned it up by hand. SaveGame now goes through TSafeSave with a ".tmp" temp extension: Begin, Write, then Commit with an examine step. A directory in the way probably trips Begin or the open, not the write itself. That skips the path I care about most: a temp file that exists and is half written, and must be removed while the original is kept.

So the test installs a safe-save fault hook that returns ENOSPC only at the Write step, standing in for a full disk. It clears the hook with nullptr straight after SaveGame, so later saves in the same test, such as the missing-folder case, run normally. It still checks that the old bytes are unchanged, that Modified stays set, and that the second dialog shows the same error text and kind. In place of the rmdir, it counts the folder's entries with std::filesystem::directory_iterator and expects exactly one, the game file. This pins down that the temp file is cleaned up. It needs the <filesystem> include.